On large feed-ration programmes with tight stock, the solver takes seconds or longer. Its feasibility phase brings one row at a time to its bound, and its cost phase prices columns by most negative reduced cost, so step counts grow badly with size. I want the larger programmes to use standard production-style simplex rules on the same tableau. Those rules should still report a failing variable when no recipe exists. Smaller programmes must keep exactly the described method's flips and pivots. The choice should be automatic by size, and a caller should be able to override it.

Today the tableau knows only the method's own rules. Feasibility works on the first row out of bounds through helpingColumn and feasibilityRatio, and the cost phase uses costEntering and costRatio. Each feasibility step aims at a single row, so a programme with many rows off their bounds needs roughly one pass per row. On large programmes with tight stock that is the cost, and the entering choice by plain reduced cost adds many degenerate or tiny steps on top. The fix is to add a second set of rules and leave the described ones untouched for small programmes, where their exact trace matters.

For feasibility I want a composite phase that lowers the sum of infeasibilities. To price it cheaply, the tableau keeps phaseCost_, the slope of that sum along each column, together with sense_, which records per row whether it sits below, above or within its bounds. Recomputing the slopes every step would cost a full pass over the matrix, so I keep them current incrementally instead. refreshRow calls trackSense whenever a row's value changes. flip and placeLeaving negate phaseCost_ for the column whose entries change sign. pivot calls pivotPhaseCosts. All of this runs only while tracking_ is set, so the described path pays a single branch. Pricing divides by Devex reference weights held in devex_, which pivotDevex updates whenever devexOn_ is set. The cost phase then shortlists the best kShortlist (16) columns by Devex score and chooses among them by exact steepest-edge norms. Exact norms for every column would be too costly, and Devex alone chooses less well.

The ratio tests become two-pass Harris tests collected into a Block vector, candidates_, so no per-step allocation happens. compositeRatio lets infeasible rows cross into their bounds as breakpoints, as long as the sum keeps falling. Rows already within their bounds stay within. Near ties go to the larger pivot entry, which keeps growth down. One template, harrisRatio, serves both phases with a slope and a block-generating callable, so that logic exists only once.

There are several edge cases. The phase costs and Devex weights must not leak into the next phase: a guard object calls stopTextbook on exit, including early returns. After a repeated basis, CycleGuard falls back to the smallest-index rule, which cannot cycle, so the textbook state must stay consistent through those steps as well. That is why the hooks sit in refreshRow, flip and pivot rather than in the choice functions. A row off its bound by rounding alone must not make a programme infeasible, so snapRoundingRows puts such rows on their bounds before the phase gives up. When the sum truly cannot fall, lowestFailingLabel names the lowest-numbered programme row still outside, or failing that the lowest column. This keeps the failing-variable report deterministic. refine takes refined values from OriginalProgramme and re-derives each row's side from them.

Elsewhere, the solver needs a Rules setting in SolverLimits (Described, Textbook, Automatic) and rulesFor. The switch point is set at 303,000 tableau entries, exactly the size of the largest 505 × 600 programme, which keeps the described rules. The phases also need to be wired in, and the rules need names for the command line.

Tests should pin several things down. Small programmes and forced Described runs must give byte-identical traces. Forced Textbook runs must agree on objective and feasibility with Described on the existing cases. An infeasible programme must report the lowest failing row. The incrementally kept phase costs must match recomputePhaseCosts after a sequence of flips and pivots. A cycling case must still end under the textbook rules.